The GUI window always asks for the game with an open dialog. It cannot take a game folder or its Porsche.exe given on the command line, the way the CLI does. The window should accept such a game and list its cars without asking. If the game names nothing, or the path is too long, the window should say so in an error box and open empty.

Today FormCreate runs OpenDialog1->Execute() and, when the user picks a file, scans GameFolder(OpenDialog1->FileName). The CLI's OpenGame already resolves GAME itself. It runs FullPath, checks that the result exists as a folder or a file, and uses KindOf to tell a too-long path from a missing one. I want that logic shared, as ResolveGame and UnresolvedGameText, so both front ends resolve GAME the same way and word the error the same way. A static StartGame optional on TForm1 carries the command-line value into FormCreate. When it is set and resolves, I fill OpenDialog1->FileName with GameExecutablePath rather than scanning the folder directly. That way every later step that reads the dialog's file name finds the game folder exactly as it would after the dialog. GameExecutablePath gives the folder's Porsche.exe, or the file as it was named.

On failure I show ShowErrorBox with the quoted GAME plus the reason, and return, leaving an empty window with no dialog. Tests should cover three forms of GAME: the folder, the folder with a trailing separator, and the executable. Each should list the cars, leave the dialog's file name as Porsche.exe, and give the game folder with one trailing separator. Tests should also check the missing-path and too-long-path messages. The fixture must reset StartGame in teardown.